Searching the shared or club lists freezes the list window until the head-office server answers. If the server is slow or does not answer at all, the program simply hangs and cannot be closed or interrupted. These server lists should be read without blocking the window. When the wait runs long, the user should see that the program is waiting and be able to cancel. A search that is given up should say plainly that the server did not answer, and a stale result must not overwrite a newer search.

Today `runSearch` bumps `m_searches` and calls `ListQuery(m_session).ListSearch` directly on the window's thread. For the server-backed kinds (Shared, Club) that call blocks the event loop for as long as the server takes. `countAfterShowing` has the same problem. It defers the total with a zero-delay timer, but then calls `ListQuery(...).totalOf` in place on that same thread, so a slow count still freezes the window after the page appears.

I route both through helpers in the listing module. `searchList` hands Shared and Club requests to the session's `ServerReader` when the program runs one, and reads the other kinds in place. `countListLater` delivers the total on the window's thread: later when the reader counts it, at once when it is read in place. Because the window keeps handling events while it waits, `runSearch` can be re-entered. So I capture the search number locally and drop the page if `m_searches` has moved on. The count callback already checks `search`, and it now does so inside the async completion.

For cancelling, I pass a `cancelled` callback that the reader asks only during the wait. On its first call it lazily creates a `ProgressWindow` titled "서버 응답 대기", and returns the negation of `step(0, 0)`, so pressing 취소 gives up the read. That is why the dialog is an optional that is created only when a wait actually happens. I call `finish()` on it afterwards. A given-up page comes back not ok with `unansweredListText()` as its error and the request's columns filled in, so the grid still shows headers. The status line shows that text instead of the generic "데이타를 읽지 못했습니다." message.

`ProgramFlow` must create the reader alongside the courier, and the courier's per-thread session setup is shared through `ThreadSession`. Tests should pin four things: cancelling returns a not-ok page carrying that error text, a superseded search does not call `showPage`, the count arrives through `done`, and office lists still read in place.